Function names in the project follow two styles. NameValidator's static and member functions, the entry and cp1252 helpers, and the memberlist parsing helpers start with a capital letter, while the Qt methods they sit beside start in lower case. Bring all of them to lowerCamelCase so the code reads consistently and new code has one style to follow. Behaviour must stay exactly the same.

NameValidator today exposes FirstForbidden, Explanation and LastRejected. It calls entry::FirstControl and cp1252::FirstUnencodable. Next to them sits validate, the override that QValidator requires and that already starts in lower case. The mismatch comes from the project's own functions using PascalCase. I rename these three and their uses here to firstForbidden, explanation and lastRejected. I don't add lower-case aliases that keep the old names around, because that would leave two spellings in use. The logic stays as it is: control characters are still checked first, then a comma when the field is Surname, then characters Windows-1252 cannot encode.

The rename has to land together with the header declarations and with the cp1252 and entry helpers it calls. Otherwise the build breaks. Every caller of Explanation, LastRejected and FirstForbidden elsewhere, probably the dialogs and the tests, still needs a look. CheckBirthYear is still called under its old name, so I need to check whether it is being renamed too. The existing tests only need their call sites updated and should pass unchanged. That would confirm the rename changes nothing else.